The picking fuzz harness never really varies the hit region. The pick points, the pick tolerance and the circle's crossing mode are read only after the primitive loop has used up the input, so nearly every run picks at the origin with zero tolerance and a window-mode circle. Several calls also read more than one value inside a single argument list, so which bytes go where depends on the compiler. I want every input to drive the hit region as well as the scene, in a fixed order, with the byte decoding handled by the standard libFuzzer helper rather than a reader kept by hand.

Today the harness wraps the input in a small local `Bytes` class. It hands out single bytes, big-endian 32-bit words, signed integers, and floats that are usually small quarter-steps and sometimes raw bit patterns. It also builds points and matrices from these. Once the bytes run out it returns zero. The primitive loop runs `while (!in.empty() && primitives.size() < 64)`, and the two `IPoint2` pick points, `epsilon` and the circle's crossing byte are all read after that loop. So unless an input produces 64 primitives, those values always come out as zero, and the narrow, wide and circle regions never leave the origin.

There is a second, quieter fault. Calls like `gw.setCamera(in.matrix(), in.byte() & 1, in.number(), in.number())` and `face.setVerts(in.byte() % 18, ...)` read input inside one argument list. C++ does not fix the order in which arguments are evaluated, so the mapping from bytes to meaning depends on the compiler. A crash found with one build may not reproduce with another. `point()` already avoids this by naming `x` and `y` first, and I follow that pattern: the view matrix, the perspective flag and units-per-pixel become locals before `setCamera`, and the first two face indices before `setVerts`.

I could keep `Bytes` and simply move the reads. But `FuzzedDataProvider` already gives integers in a range, booleans and remaining-byte counts with known behaviour, and it drops a class I would otherwise have to maintain. Its bounded calls also replace the modulo tricks. `% 16`, `% 24`, `% 18` and `% 6` become `ConsumeIntegralInRange`. The first pick point becomes -4096..4096 instead of `integer() % 4096`, and the second point stays a full `int`. The odd/even `& 1` tests become `ConsumeBool`. The tidy-versus-raw float scheme survives as free functions `number`, `point` and `matrix` that take the provider, keeping the 220-of-256 split. The per-kind point count becomes a small table, `fixed[]`, where zero means "read a count of 1 to 6". That is easier to check than the old nested ternary.

The main fix is ordering: I read the pick points, `epsilon` and `circleCrossing` before the primitive loop, so they always come from real bytes. The loop condition switches to `remaining_bytes() > 0`. It still ends, because each iteration consumes at least one byte while any are left and the size cap stays. Later, the circle region takes the stored `circleCrossing` instead of reading input after the loop.

Edge cases are short and empty inputs. With nothing left, the provider probably returns the low end of each range, so counts come out as 0 or 1 and the first pick point's coordinates come out at -4096 rather than 0. That is harmless but worth knowing when reading crash inputs. The provider also takes integers from a different end of the buffer than `Bytes` did, so existing corpus files will decode differently. They remain valid seeds, but they no longer mean what they did. The `fuzzer/FuzzedDataProvider.h` include needs a toolchain that ships it, so the fuzz target's build setup needs a look. `cstring` stays for the `memcpy` in `number`.

To confirm the change I want to see coverage of the hit-region code move: nonzero epsilon, pick points away from the origin, and both circle modes. I also want the existing invariants to keep holding: narrow picks are a subset of wide picks, the window-versus-crossing check, and that picking records no drawing. Replaying a crash input on two compilers should give the same decoded scene.